The data check is supposed to look at a database file and report whether it is damaged. Today it writes into the file it checks. The engine's validation updates its page bookkeeping, and on some damage that goes badly wrong. With a damaged page inventory (page 1 of the demo data set, found in the page sweep), the validation kept extending the file until it reached terabytes and never stopped. The check must leave the data it checks untouched, apart from the engine's own counters in the header page. That way a damaged file stays as it was and the disk cannot fill up.

ValidateDatabaseFile starts zeruba-datacheck under platform::SupervisedChild with only the ignore-checksums option. The helper attaches to the service manager and calls service.validate with the database, a line callback and ignoreChecksums. That is a full validation, and it lets the engine bring its header and pointer-page bookkeeping up to date. The export tool's test even has a comment accepting this: the validation "mends nothing" and only refreshes bookkeeping. That test therefore compares only the one broken data page. The acceptance is the actual cause of the problem. When page 1, the page inventory, is damaged, the bookkeeping update keeps allocating pages and the file grows without end. The watchdog's timeout alone is not enough, because by then a large file may already have been written.

The clean fix is to ask the engine for a read-only validation. I add a --read-only option to the helper and parse it the same way as --ignore-checksums. I pass it through as a new argument to service.validate; the ServiceManager side still needs a look to map it onto the service's read-only validate flag. ValidateDatabaseFile then always passes both options. I update the header comments in both places to say that nothing is written, and I rewrite the export test's comment and assertion. Everything behind the header page must now stay byte for byte the same. The header page itself is exempt, since the engine keeps its counters there.

The new test installs the demo data, snapshots the sound file, and runs two cases. The first damages page 1; its pass/fail result is not pinned. Reading the inventory may end in an I/O error (attachment fails on it too), and now and then the engine crashes, so I only require that it did not hang. The second empties data page 76 and must report damage with no signal. In both cases the file size must be unchanged and every byte from the second page onward must be identical.